Listing a folder with statuses is slow for large folders. When a client asks for task statuses with the listing, the service decodes every task's document again to find its next scheduled start, and it re-reads and re-parses every state file, even when nothing on disk has changed since the last listing. With thousands of tasks, a window that refreshes often pays this cost each time. This happens even when the client asks for no document texts. Such a listing should do work only for the files that changed. Its replies must stay the same as now.

Today the listing handler calls ListTaskTexts, which fills each ListedTask with the document text, either from the DocumentCache or by reading the file. Its statusOf lambda then decodes that text with TaskDocumentCodec::Decode and passes the document to StatusOf. StatusOf calls ReadState by path and runs ScheduledRunTimes for one start. The cache already spares the file read and the checks, but the decode, the schedule computation and the state file read and parse happen for every task on every listing. When the client sends Xml false, the texts are still fetched and unpacked only to be decoded.

The fix is to remember derived results on the cache entry. I don't want to cache a decoded TaskDocument, which would be heavy at up to 200000 entries. Instead the entry keeps the next start and the parsed state. To tie a remembered next start to the exact text it came from, I give each Insert a fresh reading number from a counter, m_readings, and return it. Find and Cached report it, ReadFile returns it, and ListedTask carries it together with the file name. A remembered next start holds only while the entry still has that reading. A re-read makes a new entry with a new number, and the old memo goes with the old entry.

The memo is valid over an interval. The first start at or after fromMs is also the first at or after any later now, as long as now has not passed that start. So FindNext accepts nowMs in [fromMs, startMs], and with no start at all it accepts any nowMs at or after fromMs. A now earlier than fromMs (clock moved back) is a miss and is worked out again. If the cache lost the text, for example because it was cleared at kMaxEntries, NextStart falls back to Text and then to Read by path. When reading is 0 it computes but does not remember. The scheduled times are computed from a UTC now, so the handler should use currentDateTimeUtc. For consistency, the single-task status also moves to UTC. This probably needs a check that ScheduledRunTimes yields the same instants for a UTC now.

The state memo is keyed by the state file's own signature, taken with stat before reading. That way a write racing the read is caught next time because the signature differs. I build the state file name from the task file name using m_tasksDir and m_stateDir, which are computed once in the constructor. This avoids spelling the path out per task. When the name does not fit that pattern, it falls back to StateFile. ENOENT means the default state. Any other stat error, or a file that is not regular, goes through ReadState unchanged, so errors are reported as before. Before it is kept, lastRunTime is converted to UTC once.

Other changes go with this. ListTaskTexts gains withTexts so that a status-only listing leaves xml empty. The handler factors a Status helper out of StatusOf, and ListedTask gains its file and reading. Cached and ReadFile change their signatures.

Tests should check that a second listing gives identical statuses without decoding. They should also check that rewriting a task file or its state file is seen on the next listing, and that a next start that has passed is recomputed. An empty xml with withTexts false must still yield a correct next start, and so must a cache that has been cleared.